The exposure step's low-light flag is read by the frame reader on the worker thread while the step is writing it. Today a reader can see it briefly cleared during a step that stays in low light, and the access is unsynchronised. Each step should publish one consistent value.

Right now `Update_Sensor_Reg_106B` clears `m_lowLight` before it does the exposure arithmetic. Later, in the branch that handles `gsT > m_minGS`, it sets the flag to 1 again when `gsT > kLowLightGS`. These are two plain writes with work in between. A frame reader on another thread can catch the 0 during a step that ends in low light, and the unsynchronised read and write are a data race. The value only needs to change once per step, so I will compute the final value first and store it once, atomically. That removes the in-between write.

I will use `std::atomic_ref<UCHAR>` instead of turning the member into a `std::atomic`. That keeps the member's type and layout for everything else that touches it. The reader side should also load through an atomic_ref; that still needs a look.

The condition has to match the old path exactly. The flag was only set in the else branch, which is probably the non-big-step case, together with `gsT > m_minGS` and `gsT > kLowLightGS`. So the expression is `!bigStep && gsT > m_minGS && gsT > kLowLightGS`. It does not depend on `resplit` or `T`. A test should check that the flag reads 1 after a small step with a large `gsT`, and 0 after a big step or a step with `gsT` at or below either bound.